In the progress window, the Operation and Period boxes give a screen reader only their label and not the value they hold. After an arrow key moves the choice, the new value is not heard either. Each box's spoken name should carry its label and its current value, and stay current as the choice changes, so a blind user knows what is selected.

Today ProgressWindow::buildControls adds m_operation and m_period to a QFormLayout under "&Operation:" and "&Period:". A screen reader then gets only the label text from the form buddy. The selected entry, such as "Last 30 days", is not in the accessible name, and pressing Down changes the choice without changing what is announced. I want to call a helper, nameWithValue, on both boxes with their label. It should set the accessible name to the label without the ampersand, then a space, then the current text, and it should update that name whenever the selection changes. Probably a similar helper already exists or fits beside other accessibility code, so that needs a look before I write a new one. I will leave "&Fluent within:" alone for now.

The view test should open the window between drills, find progressPeriod and check its name is "Period: Last 30 days". It should then send Key_Down and check the name becomes "Period: Last 90 days". It should also check that progressOperation reads "Operation: Multiplication". That pins down three things: the mnemonic is stripped, the initial value is included, and the name follows keyboard changes.